The clock window polls every 300 ms to check where the pointer is, so it can dock at the right edge and auto-hide or reappear. The pointer watcher only supports that: it keeps a cached position and refreshes it when asked. The result is a steady stream of wakeups even when nothing moves, and a delay of up to one interval before the clock reacts. The clock should instead react when the pointer actually crosses or moves, and stay idle otherwise. Pointer motion should be delivered as a notification, not read on demand.

Right now PointerWatch is pull-based. The constructor finds the X11 connection and the XInput opcode, then selects raw motion on the root window with a checked request. If the server refuses, it clears m_connection, so pos() falls back to QCursor::pos() on every call. pos() returns a cached m_pos and refreshes it only when m_stale is set. Enter and leave events set m_stale. A raw motion event sets it too, then deselects motion, so there is one report per look. The next pos() selects motion again before reading the cursor, which means no motion between the two steps is lost. This is a neat way to keep X traffic low, but it only helps a caller that already polls, and the main window does poll on a 300 ms QTimer.

I want the watcher to tell a listener that the pointer moved, rather than answer questions. The constructor will take a std::function<void()> and store it in m_moved. Enter and leave, both core and XInput, call it. Raw motion calls it only while motion is being followed. Following becomes an explicit switch: follow(bool) selects or clears the raw-motion mask and records m_following. It does nothing when there is no connection or when the state does not change. I drop pos(), m_pos, m_stale and m_selected. A listener that needs the position can ask QCursor itself when it is told something changed. That is why the QCursor include goes, and with the checked request gone, so does cstdlib. I also fold the small motionMask helper into follow, its only remaining use. The "one report then deselect" trick made sense for polling. With push delivery it would lose every motion after the first, so the listener decides when to follow and when to stop.

The native event filter is now installed before any connection check, so enter and leave still reach the callback when XInput is missing. The XInput branch checks m_connection first, because m_xinputOpcode is meaningless without it. Raw motion is still consumed (the filter returns true) even when not following, which matches how it was handled before. The selection is no longer checked. A server that refuses it probably just never sends raw motion, and enter and leave still work. Where no X11 connection exists, follow is a no-op. Whether the filter behaves correctly off X11 depends on the event-type check at its top, which I still need to look at.

The header needs the new constructor signature, follow, m_moved and m_following, and must lose pos and the old members. Whatever owns the watcher, probably the desktop-events object that the main window now connects to for pointer and screen changes, has to pass the callback, turn following on and off, and turn the callback into its pointer signal. Every former caller of pos() needs a look. The main window drops its 300 ms timer in favour of a ticker and docks on those signals.

A test should check three things. Enter and leave invoke the callback whether or not following is on. Raw motion invokes it only while following. Repeated follow calls with the same value send nothing new, and follow does nothing without a connection.